The clipboard in the drawing world can be read through a single call, and that call takes three ordinals: 7211, 7213 and 7214. Callers that expect the classic scrap model cannot use it as it stands. That model obtains the current scrap, asks the size of one flavour and then copies that flavour's data. The text view's clipboard code, for example, needs to ask whether text is present and how large it is, and then fetch at most a bounded number of bytes. The world should also tell an empty clipboard apart from one holding empty text, and it should report a missing flavour with a distinct error.

Today ZX_GetScrapText copies up to a capacity's worth of the world's scrap string into a caller buffer and returns the full length. It is registered at ordinal 7211 only. The header comment pairs that one prototype with three ordinals (7211, 7213, 7214). The call cannot say "there is no text" apart from "there is zero-length text", because the scrap is just a std::string that ResetDrawWorld clears. It also has no notion of flavours. The new text view code wants to fetch the current scrap, ask the size of the text flavour, and fetch data with an in/out size. So the single call does not fit.

I'll split it into three entries, one per ordinal. ZX_GetCurrentScrap hands back an opaque ZScrap pointer. The world has exactly one clipboard, so the handle is simply the world's own address, reinterpreted. That avoids inventing a separate object and its lifetime. ZX_GetScrapFlavorSize checks three things: the handle is that address, the flavour is kZxScrapText, and text is actually held. If any check fails it returns kZxScrapFlavorMissing with size zeroed. ZX_GetScrapFlavorData reuses the size call to validate. It then copies at most *size bytes, clamped between 0 and the held length, and writes back the count. A null size means nothing is copied.

To know whether text is held I need a flag next to the string. scrapHasText is set in SetScrapText and cleared in ResetDrawWorld. Setting an empty string is then a present-but-empty text flavour, while a reset world reports the flavour missing. Deriving presence from an empty string would lose that distinction.

Edge cases follow. A negative incoming *size clamps to zero. A null data pointer with a positive size still reports the clamped count but copies nothing. A foreign or null scrap handle reports missing. Any other flavour code reports missing. The size call zeroes its output before any check, so callers never read stale values. The ordinal table has to replace the 7211 entry and add 7213 and 7214. The header needs the ZScrap forward declaration and the two constants. The text view's GetClipboardText becomes the first caller, and anything else that used ZX_GetScrapText still needs a look.

Tests should pin down several things. A reset world answers missing for text. After SetScrapText with an empty string, the size call succeeds with 0. A non-text flavour and a wrong handle both answer missing. The data call truncates to the requested size and reports the copied count. A request larger than the scrap copies only the held bytes. A negative request copies nothing. The registered names resolve at 7211, 7213 and 7214.